The checking tool's report misses several ways the library misreads a file, so a user can see a file pass while the table differs from what the file says. The tool should name the place and the reading in each of these cases. One is a function name longer than the library keeps, in both the state and Fortran forms. Another is a time stamp the library does not read as written, such as letters O in place of zeros. A third is a "!" comment, which compilers ignore but the library reads as statement text or row data.

The tests in this file already pin down a list of misreadings. For Fortran files that cannot be read, they cover a lower-case FUNCTION keyword. For cells read differently, they cover text past column 73, 20-character names, duplicates and a clamped dimension. Each message gives a byte or line place first. `show` exits with status 1 and lists the changes under "Refused or changed on reading:". What the checker probably lacks is the cases where the library truncates or reinterprets text without refusing it. In those cases the check can say "complete" while the data shown differs from the file.

I want three new findings. The first is the function name. The limit is 15 characters in the state form and 8 in the Fortran form, and the table's truncated value is quoted. The second is the time stamp in the state form. The library counts any byte other than a digit as 0 and wraps past 32 bits, so I report what the file holds next to the number the library gives. The third is the "!" comment. Where it lands decides what the library does with the rest of the line. On the function line or after the list it becomes statement text in which the library looks for keywords. That is only a note, and the file still reads as complete. After a row in the DATA IVARIABLES list it becomes row data. Here the row's dimension fails to parse and reading stops, so that case belongs in the cannot-be-read test. Its message joins the comment note and the stop reason with a semicolon, both on line 5. Column numbers count from 1, as columns 73 and after already do.

I keep these in the same place-first message style and feed them through the existing report path. I don't add a separate warning channel. That way `check` and `show` both print them, and `show` returns status 1 whenever something was changed on reading, as it already does for the dimension clamp. `show` also has to print the truncated name on its "Function:" line, because the table's value is what gets displayed.

The tests pin down the exact wording. That covers the quoted original and table values, the "17OO000000" stamp read as "1700000000", and the column numbers 52 and 62 for the comments. The final "complete, N rows" line has to stay, to show that notes don't turn a readable file into a failure. The data files longname.state, stamp.state, comments.f and rowcomment.f have to be written with these exact columns and lines. One edge case needs care: a "!" inside the first six columns or inside quoted text. I need to look at how the reader treats those before I claim anything about them.